Typed JSON from the backend that stands for a pointer to another object, a whole embedded object, or a relation is not decoded today. Those maps come back as plain dictionaries carrying a "__type" key, so callers get raw maps where they expect object references, nested objects or relations. Queries with included objects, fields that point at other records, and relation fields are therefore unusable. The decoder should turn these three shapes into real objects and relations, the same way it already handles dates, bytes, geo points and files, so that nested data stays usable after a fetch.

The typed-value decoder recognises "__type" values of Date, Bytes, GeoPoint and File. Any other name maps to Tag::kUnknown, and the map is left as it is. Pointer, Object and Relation therefore fall through. Encoding objects, relations and field operations also throws "No encoding for values of class", so the two directions currently reject these value kinds. I'm adding three tags to tagOfTypeValue and a decode case for each. A Pointer becomes an object without data. It prefers "localId" when that is a string and otherwise uses "objectId", which may be missing and then gives nullopt. A Relation is built from its target "className" through relationWithTargetClass. An Object is an empty object of the named class. I copy every member except "__type" and "className" into a map and hand it to mergeAfterFetch under "data".

For nested objects the order matters. The decoder expects an Object's members to be decoded before it runs. So DecodeInPlace decodes the children of a kObject first. decodeDictionary no longer short-circuits on kObject and goes on into its recursive path. decodeObject drops its own early return and defers to decodeDictionary. That part needs care, because the remaining path has to reach decode for kObject after the members are converted, and I'll check the rest of decodeDictionary for that. I'm not re-decoding inside decode itself, because the JSON reader already works bottom-up and decoding again there would be redundant.

Missing or non-string className values fall back to an empty string, or to nullopt for relations, and should not throw. Tests should cover several cases. A pointer with both ids must resolve by localId. A pointer with only objectId must use it. An Object whose fields include a nested Date must end up holding a decoded date. An Object must not keep "__type" or "className" in its data. A Relation without className must still decode.